When the formatter or the renderer stops on a script error, stderr shows only the bare message, such as "Unknown plan object: Nope", with no file name or line. Users cannot find the offending line quickly, and editors cannot jump to it. Read-stopping errors should be reported as FILE:LINE: error: message, with exit codes unchanged.

Right now the formatter's main catches the exception from SetPlanStrings and passes error.what() straight to PrintError. The exception carries no location. The plan does know where reading stopped, because it reports problems through OnReadProblem with a TReadProblem that has Stops and Line. So I hook a lambda into OnReadProblem before reading. It records problem.Line only when Stops is set, which means warnings that don't stop reading never overwrite the position. In the catch I build "%1:%2: error: %3" from fileName, the recorded line and the message. If no stopping line was recorded, because the error came from somewhere other than a reported read problem, I print the bare message as before. That avoids a bogus ":0:". Exit code stays ExitReadError, and the partial plan is still printed afterwards.

The render tool has the same gap, so it gets the same handler around LoadFromFile, using its script path. Its OnReadProblem is set after SetUpPageComponent and SetColor. Tests should pin the exact stderr: the fmt case expects the script path followed by ":7: error: Unknown plan object: Nope". A render case writes a stops.seb file whose unknown object on line 2 should produce "stops.seb:2: error: ...".